On the registration form, turning the mouse wheel inside the scrolling panels behaves badly. When the pointer happens to sit over a drop-down list or the birth-date field, the wheel silently changes that control's value instead of scrolling. A member can end up with a wrong occupation or date of birth without noticing. Elsewhere in the panels the scroll distance per notch also does not match one line of text. Wanted: anywhere over a scroll panel, each wheel notch scrolls that panel by exactly one line and never changes the value of any field inside it.

Right now the form builds its scroll boxes with `scrollBox` and fills them with combo boxes, line edits, a date edit and so on. The wheel events go to whatever widget is under the cursor. A `QComboBox` or `QDateEdit` under the pointer consumes the wheel and steps its own value, so scrolling down the list of fields quietly edits them. The scroll area's own step size is Qt's default rather than the form's line height, so a notch over empty space moves by an arbitrary amount.

I could change the widgets' focus policy or subclass each control to ignore the wheel, but that touches every control type and still leaves the step size wrong. A single event filter is simpler. It is owned by the `QScrollArea`, installed on its viewport and on every descendant of its content widget, eats every `QEvent::Wheel`, and turns the vertical angle delta into whole notches using `QWheelEvent::DefaultDeltasPerStep`. The remainder is kept, so high-resolution wheels and touchpads that send fractional deltas still add up to full lines instead of being dropped. Each notch moves the vertical scroll bar by `singleStep`, which I set to the box's `fontMetrics().lineSpacing()`. A positive delta scrolls up, so the value goes down. Because the filter walks `findChildren` once, it has to run after the boxes are filled. I install it for every `QScrollArea` at the end of the `TFormRegistrasi` constructor, before centring the window. Controls added later would not be covered. Horizontal wheel movement is swallowed too, which is acceptable here.

The test should send synthetic wheel events to the left box's viewport, to the date field with two notches down and one notch up, and to the occupation combo in the right box. Each time it checks that the scroll bar moves by exactly notches times the line step. At the end it checks that the date and the combo index are unchanged.